Holding the retreat button in the battle panel past the click delay should still retreat exactly once. Today a long press probably repeats the action, so the retreat and its life losses may be applied more than once. The "losses - N%" line on the escape result screen also sits at the wrong position and needs to line up with the layout.

The panel's buttons seem to share one press-handling path. Once a button has been held longer than the click delay, it probably fires again on later frames, the way a scrolling arrow should. That is wrong for retreat. Retreat sets battle_over and battle_retreat and applies the 5–10% losses when there is more than one enemy, so firing it again could raise the counters or take lives twice. I want retreat to act once per press, no matter how long the button stays down. I would rather mark retreat as a one-shot button than guard on battle_over in the retreat handler, because the problem is repeat behaviour, not game state. Other held buttons should keep repeating, and I need to check that they still do.

The losses line drawn next to sprite_btl_statistic_escape at (460, 289) is placed using 512 and should use 550, so I will fix that drawing position too. The test should press, hold for 20 frames, and release. After that, battle_over and battle_retreat must each be exactly 1, the result mode must match, the loss percent must stay between 5 and 10, and the losses text must read at the corrected spot.